A reader can miscount one of its own replies and send the identification a byte short, with length and check byte still agreeing. Nothing currently tests how the driver handles this. If the driver accepts the reply, the check byte becomes part of the version and GET_READER_TYPE returns a short or bogus identification. The wanted behaviour is that the reply is refused, the reader type stays unknown, and the query still succeeds with an all-zero identification.

The simulator is gaining a kShortReply fault: a reply a byte short whose length and check agree. The randomized draw aims it at one of the reader's own replies whose size the host knows, namely reader type 0x60, status 0x65, power-up 0x62 and warm reset 0x64. The draw picks these later reader faults after everything else, so existing seeds keep their scenarios, and a calm run clears them like the other reader faults. What the random runs cannot easily show is the exact outcome for the identification reply, so I want a fixed Misbehaving test.

I set the fault on letter 0x60 at rate 1.0, so every reader-type query is short, including the late one during the first cold reset. Then I ask GET_READER_TYPE with a 16-byte buffer. The test should pin three things: the status is STATUS_SUCCESS, the data is 16 zero bytes rather than a truncated identification, and card()->ReaderTypeKnown stays false. If the driver took the reply, the check byte would become the last version digit and end the identification early. The driver's length check for this reply still needs a look to make sure it rejects one byte short rather than only oversize.